The tree copy code and the delete code each carry their own private copy of the same directory-listing helper and its entry struct. The only difference is that the copy version always uses the "*" mask. Two copies can drift apart, for example in how dot entries or symlinked directories are handled. There should be one shared listing routine that both use, and the copy and delete behaviour should stay exactly as it is.

In this file, CopyDir calls a local ListDir(HostSrc, NoFollow). It opens a TDirLister with u"*" and faAnyFile, skips dot entries, and collects HostName, Name and KindAttr into a TEntry vector before the walk goes deeper. The delete code has a nearly identical ListDir that also takes a mask. I want to keep the two-phase behaviour: list everything, close the lister, then act. That matters because both the copy and the delete recurse, and the delete modifies the directory it is walking. The natural home for one version is the internal paths header, which both sources can include.

I'll add TListedEntry and ListEntries(HostDir, Mask, NoFollow) to the paths internal header and implement them next to DirExists. I'll give the header the cstdint and vector includes it now needs. Here I'll include that header, drop the local struct and helper, and pass u"*" explicitly. The delete file loses its copy and its vector include. Tests should pin down three things: copying still skips "." and "..", NoFollow on a symlinked source directory still lists nothing, and DeleteFiles still honours the mask.